When automatic naming splits a long run into a new project, only the case data files and the virtual-channel values move with it. The frame's own sample files, the alarm log and the digital-channel data stay in the old project. The ending project does not reliably record how many sets it holds. Storing is also stopped and the files closed before we even know a new name is available. If no name can be found, a size split keeps failing and re-reporting on every check. A split should move every run file, lose or duplicate no set, and record the old project's count.

Today CStorageSplitter drives the switch through ICaseDataStorage and a CVirtualChannelValueFiles reference. It turns saving off, flushes and closes the case data, closes the virtual files and saves the layout, and only then asks MakeAutoProjectName for a name. If that fails, ResumeStoring points the case files back at the old project, sets m_bAppendData, reopens the virtual files and turns saving on again. Sets that arrive during that window are probably at risk. The frame's unit files, alarm log and digital file are not part of this sequence at all, so they most likely stay in the old folder.

Widening ICaseDataStorage with more calls would still leave the splitter choreographing locks and file order it cannot see. I would rather replace it with one operation, IRunFileSwitch::SwitchRunFiles(state, projectFile). The run implements it: CSamplingControl asks the comm object to move the cases' files at a single record boundary, and under its live mutex it closes and reopens the unit, virtual, alarm and digital files. It updates the state to the new project and returns the set count the old project keeps. The splitter then writes that count into the old .dap. The companion files that only the frame knows (the controller table and digital-channel settings) go through a new saveCompanionFiles hook, next to saveLayout and resetViews.

The name is now resolved first, so a failure touches nothing and ResumeStoring disappears. A time split whose name fails restarts the period, so it is retried one period later. A size split would stay due forever, so I keep a flag, m_bSizeSplitFailed, that IsStorageSplitDue honours. StartStoragePeriod clears it when a run starts or a split succeeds. The name context also needs the case count, g_nCaseCount.

Tests replace RecordingStorage with a RecordingSwitch that sets the project file and returns a fixed count. They check that exactly one switch goes to Run_02/Run_02.dap and that the old .dap's TotalDataCount equals the returned count while the new one's is 0. They also check that the new period leaves no split due. A failing size split should report NameFailed once and then stop being due until a new period starts.